When a slope model holds only non-circular wedge systems and no slip-surface results, the view's right-click menu does nothing useful with a wedge query. Graph Query and Delete Query stay greyed out even when the pointer is on a queried system's slip line. So a user cannot chart a wedge system's slice data, such as base normal force against X coordinate, and cannot remove one query without touching the others. Both items should work for the wedge query under the menu. Graphing should show that system alone, and deleting should remove only that query.

Today the popup handler for kDeleteQueryPopup and kGraphQueryPopup only acts when there are slip-surface results. Its enable logic ties Delete Query to results->NoGlobalMinimumSelected(). Graph Query sits in the same case group as kAddQueryAndGraph, so it follows that item's rule. With wedges alone, results is null, so both items end up disabled or do nothing. Wedge queries already exist: AddNearestQuery puts entries in CTarnoWedgeSet::queries, and the menu's hit test marks the one under the pointer as selected. What is missing is any path from that selection to the graph and delete commands.

For Delete Query I will erase the query entries that are selected and clear the selection. Marked entries must stay, because a previous Graph Query marks its system. Delete is meant to drop only the entry under the menu. I keep the enable rule in one small helper, HasSelectedWedgeQuery, which looks for an entry that is both selected and a query. The "wedges alone" condition goes beside it in the update handler, so slip-surface behaviour stays unchanged when results exist.

Graph Query needs more. The chart view's BuildSliceDataChart reads only CTarnoResults. I will let it fall back to a wedge builder when there are no results. That builder uses titles from GetSlopeDataTitle with the document's unit system. For each marked query system it makes one series per quantity, stepping through positions in strides of CTarnoWedgeSystem::kWedgeStride. It skips points whose value or position is DBL_MAX and names the series "Non-circular GWM" with the FS when that is valid. It needs a CTarnoWedgeSet::IsMarked(system) query. On the command side I first unmark the queried wedges and then mark only the selected one, so only that system is graphed. The existing CGraphSliceDataDlg takes a CTarnoResults for its titles. Rather than write a second dialog, I give it an empty results object just for the titles. Its copy and export paths need real slip-surface results, and I should check that they handle this quietly. If nothing ends up marked, I return before opening the dialog.

One edge case is query order. GetNextQuerySystem walks the systems in query order, and IsMarked filters them, so an earlier graph's marks don't leak in once I reset the marks first. Another is a menu opened away from every slip line. Nothing is selected there, so both items must stay disabled. The document also has to attach the wedge picker when only wedges are loaded, which the document change handles.

The test sets slipSurfaces off and adds queries near the first and third systems. It checks that Graph and Delete are enabled on the first system's base, while Add Query and Add Query and Graph are not. It picks "Base Normal Force" against "X coordinate" in the dialog and checks that exactly one frame opens. The chart should have one series named "Non-circular GWM FS = 1.300" with x values {8, 12, 16} and y values {1101, 1102, 1103}. The query should be marked afterwards.

Next the test brings the model view back and deletes the third system's query. Only the first system's query should remain, still marked. Away from any slip line, Delete Query should not be offered. The reading right-click and the choosing right-click land at different points so that they don't count as a double click. Nothing should be reported through Said().